The radio channel list puts each line's "channel" name on screen as written. A name that carries invisible formatting controls, such as bidirectional overrides, can reorder or hide what the row shows. Channel names should be shown as plain text so the listing can be trusted.

The fuzz target for the channel list feeds arbitrary bytes to ParseChannelList. Today it only checks that every row is a Channel and that neither Text nor Column2 contains '\n' or '\r'. The header comment now says that a row's Text is the "channel" tag as text::ShownText shows it, and the news feed titles also go through text::ShownText. So the fuzzer should check that promise for channel names too. Otherwise an override or embedding control could come through from a file in either UTF-8 or code page 949.

I will require that every QChar in row.Text is outside QChar::Other_Format. I allow only U+200C and U+200D, because the zero-width non-joiner and joiner are needed to shape some scripts and do not reorder anything. The check covers Text only, since Column2 is a URL and not the shown name. I also update the file's top comment so it states the new property. SortRows still runs on the result. The test pins down that no input, in any encoding, can leave a format control in the Basic Multilingual Plane other than those two in a channel's shown name.